Two problems with the language items in the main window's menu. First, opening the language editor from the mechanism chooser closes the chooser, and the editor's "<< Back" button then leaves the user in an empty main window. It should return to the chooser. Second, switching the working language closes the open window without warning, so a computed linkage that was never saved is lost. The user should be offered a chance to save it first.

Today FichierLanguesModification_Click closes the chooser through FermeZezarododod and opens the editor through the AffichePersona service. Nothing in the main window listens to the editor's Retour button, so going back lands on a bare MDI frame. The editor comes from a service, so I don't hold a pointer to it. I'll look it up among QApplication::topLevelWidgets() as the visible widget whose object name is "Persona". On it I'll find the QPushButton named "Retour" and connect its clicked signal, with this as the context. The slot calls AfficheQuelGene only when FenetreQuelGene() is null, so a chooser that is already open never gets duplicated. Changing the editor to know about the chooser would couple localisation to the frame layer, and hooking it up from here avoids that. One thing still needs a look: whether the editor is reused between openings. If it is, each click would add another connection. The null check keeps that harmless.

For the language switch, FichierLanguesDisponibles_Click should first call AccepteAbandonEtude, passing FicSauver_Click as the save action, and stop if the user cancels. That leaves Etat.LangueTravail unchanged. The new code needs QPushButton and QApplication includes. A test should start Zezarododod, open the chooser, and trigger the modification item. After deferred deletes are flushed, it should check that the chooser is gone, find the editor and its Retour button, and click it. Then it should check that the editor is hidden and the chooser is visible again.